When a port fails to open, the app can only get the library's error text. That text may be in any language, so the app cannot tell one cause from another. The app needs the system error number (errno) behind the failure too, or 0 when there is none, so it can react to the cause reliably.

Today CCommManager resolves PortLinkLastOpenError with dlsym when the library loads, and lastOpenError() copies the text into a buffer. There is nothing numeric. Parsing that text for a cause would break as soon as the message is in another language. I will expose the errno the same way. The manager resolves PortLinkLastOpenErrorNumber next to the text export, stores it as a plain int-returning function pointer, and gives lastOpenErrorNumber() const. It returns 0 when the symbol is missing, for example from an older library, or when the manager was built from an injected IPortLink and never loaded anything. CCommunicator passes the value through.

The other layers change too. CPortLink exports the number. CDirectComm treats RKCCC_GetLastErrorNumber as optional and returns 0 when its own error_ is set, because that failure happened before the device I/O library was asked. The export test should check for 0 before any failure and for ENOENT after opening a missing device node.